The main window decides whether a report window is active, both for the busy check and for keeping it raised, by whether its class name starts with "Tfrx". Any window named that way counts, even if it is not a report window. Report windows should be recognised by what they are, not by what they are called, so the busy state stays correct.

Right now updateReportWindowState and ApplicationEvents1Idle pass the window's metaObject()->className() to IsReportWindowClass. That function ignores any namespace, then checks for a "Tfrx" prefix in any letter case. This ties the busy state to a naming habit. A QDialog named like the engine's windows is counted as a report window, and a genuine report window with any other name is not. I want the check to ask the widget whether it carries a report-window mark. ui::IsReportWindow from ReportWindow.h does that and handles a null widget, so the idle handler no longer needs its own !active test. I am removing the old name-based helpers and their header comment. I will use the mark for every call site instead of keeping the name as a fallback.

The engine's windows need the mark. That includes the designer and the memo editor, not only the preview. Tests should check that every report window carries the mark, and that QDialog, QMainWindow, QMessageBox, a "Tfrx"-named lookalike and null do not. They should also show that the busy state, read from a worker thread, is true for a marked window with an unrelated name and false for an unmarked lookalike once the event loop has gone idle.